The AABB class has no way to test containment, grow to enclose, or test intersection against a Frustum or a Polyhedron. It already does all three for capsules. Other shapes such as OBB, Sphere and Plane are gaining frustum and polyhedron support, so AABB should offer the same three operations for both shapes to keep the geometry API consistent.

Today the AABB header declares Contains, Enclose and Intersects for Capsule, with Contains going through the capsule's enclosing box. It has nothing for Frustum or Polyhedron. Polyhedron is already named in the class, and Frustum needs a new forward declaration next to Capsule. I'm following the capsule pattern. Contains and Enclose for a frustum or polyhedron work through that shape's enclosing box. That is exact for an axis-aligned box: the box contains the shape exactly when it contains the shape's bounding AABB, and enclosing the bounding AABB gives the tightest growth. Intersects can probably defer to the other shape's own test, as Ray, Line and Triangle do.

The edge case I want written down is a polyhedron with no vertices. It counts as contained, which matches the comment Sphere and OBB use. Its enclosing box is presumably empty or degenerate, so Enclose must not grow or corrupt the box; I still need to check how that bounding box behaves. Tests should cover a frustum just inside and just outside the box, an empty polyhedron for Contains and Enclose, and the case where Enclose followed by Contains returns true.